Every "new record" dialog, this one for computers included, carries its own copy of the same try/catch. That block loads a store entry point and rejects the dialog when the entry point is missing. The copies can drift apart. I want one shared way of loading that keeps the same behaviour in each dialog.

In btnOKClick today, the dialog calls store::NewComputer inside an immediately-invoked lambda. If that throws StoreEntryError, the lambda calls done(QDialog::Rejected) and rethrows, so a library without the entry point closes the dialog and creates nothing. The same lambda appears almost word for word in the vendor, part, product, media, service and move-component dialogs. Only the loader name changes. I want a single function template, loadForDialog, parameterised on the loader and taking the dialog. It should do the call, the rejection and the rethrow.

Routing the done call through a small non-template helper, rejectDialog, in the RecordCommands source means the header need not pull in QDialog. The order must stay the same: the load still happens before fillRecord. That way a failed load leaves m_computer untouched, while a later failing call still leaves the dialog open. Every dialog that uses the template needs the RecordCommands include. A test should check two things. When the loader throws StoreEntryError, the dialog ends Rejected and the exception still propagates. On success, the returned callable is the loader's result.